Today the bootstrap can only run as a chain: each run starts from the state the one before left behind. That makes it impossible to split a long bootstrap across machines or to rerun one replicate alone. I want a batch option for independent replicates, each drawn from its own seed around the observed data, and a way to run only a range of replicates whose output files can be concatenated. The tables and charts should also say which ages F-bar covers and what units the catch numbers and weights are in. At the moment F is averaged over every age and the units are never stated.

The run state keeps settings that last between procedure calls, among them bootstrap_threads. Nothing in it says how the bootstrap runs relate to each other, so the chained way is the only one. Because each chained run depends on the generator position and fleet copies left by the run before, a range of runs cannot be computed alone. I will add a BootstrapKind enum with Chained as the default, so existing runs are unchanged. Alongside it go a bootstrap_seed that starts at kDefaultSeed, and first_replicate and last_replicate, where 0 means from 1 up to boottot. I prefer this to a thread count or a plain start index because an independent replicate seeded from (bootstrap_seed, k) depends on k alone. That lets a split run give the same replicate numbers as a whole run.

The same state gets an optional pair of F-bar ages and two unit strings that default to "not stated". The results record can then carry them, and record_year can average F over the chosen age range only. The batch options have to copy all of this into a fresh state. The run dispatcher has to call the independent path before the chained or parallel paths. A test should show three things. Concatenating the parts A-B and B+1-C gives exactly the files of the whole run, which depends on later parts leaving out the headers and the main-run lines. The chained output is unchanged when no option is given. And F-bar over the chosen ages matches a mean taken by hand.